Running `orlamo-cli play` on a machine where the sound system can't be reached prints the audio backend's own diagnostics, for example "PulseAudioService: pa_context_connect() failed", onto standard error next to the command's message. Scripts and users then see noise that isn't the command's error. Standard error should carry only what the play command itself reports, plus genuinely critical or fatal messages.

Today `cmdPlay` creates `OutputDevices`, immediately asks it for `playbackIndex()`, sets the volume, and only then constructs the `Player` and opens the file. Qt's default message handler is active the whole time, so any warning or debug chatter the audio backend logs while probing devices goes straight to stderr. I want a message handler, installed before `OutputDevices` is created, that drops debug, info and warning messages and still writes `QtCriticalMsg` and `QtFatalMsg` to stderr. I'm choosing a handler rather than filtering logging categories, because the backend's category names aren't something this command controls. Since this is a CLI process, a process-wide handler seems acceptable. I should still check whether other commands install their own handler.

I'm also moving the device lookup after `player.Open(path)`. That way a bad or unreadable file is reported with the player's error text even when there is no output device. Also, `playbackIndex()` may only be meaningful once the player has been set up against the devices, which I should confirm. The "no sound output device" message and the exit status 1 stay the same.

A test should run play without an audio server and check two things: stderr contains only the command's line, and a missing file still produces the open error.